The drill keeps the chosen count game in the settings, and it falls back to the older "count" option list. That reading and writing sits inside the drill settings alone. Other code probably needs the same kept game, so the logic should be shared, not copied.

Today countGame opens a QSettings and prefers the "game" text. When "game" is missing, it joins the old "count" string list with spaces. An empty result gives nullopt, and anything else goes through options::gameOfText. setCountGame turns the game into text with options::gameText and writes "game" only when the stored text differs. When the game was chosen, it also updates "recentGames", seeding it first from recentTexts if it is missing. The rules about the key and the legacy fallback live only here. Anything else that wants the kept count, perhaps the planning or lab side, would have to repeat them and could drift.

I am moving both directions into a small shared unit that takes a QSettings, and DrillSettings will call it. The helper has to keep every behaviour: "game" wins over "count", a missing or empty value gives nullopt, and an unchanged text is not written again. The recent-games handling stays in DrillSettings, because it belongs to the drill. So the game text is now built only on the chosen path, after the early return. Tests should cover a settings file holding only the legacy list, an empty one, one with both keys, and one where an unchanged game is not rewritten.